CoCreateInstance ignores its context argument today: every class is looked up only among the factories registered in the calling process. A caller cannot reach a class that another process has published, even when it asks for CLSCTX_LOCAL_SERVER. I want a request that names the local server to fall through to a class object served by another process and hand back a proxy. A request with an in-process part should still prefer this process's own classes.

Right now CoCreateInstance checks the out pointer, refuses an outer unknown with CLASS_E_NOAGGREGATION, then calls FindFactory(clsid). It returns REGDB_E_CLASSNOTREG when there is no factory and otherwise returns whatever the factory gives, nulling *object on failure. The header says so plainly: the context is accepted and not used, because every class lives in the process. That held while nothing crossed a process boundary. Now that classes can be published from another process, a CLSCTX_LOCAL_SERVER request has to mean something. I route it through platform::CreateLocalServerInstance, which probably goes through the remote machinery in platform/com/remote.h and returns a proxy.

I compute local from the CLSCTX_LOCAL_SERVER bit. If there is no local bit, or the context also has an in-process bit, I try the local class table first and return the factory's result directly, failures included. A factory's error must not fall through to the other process. Only a request with no local bit falls back to REGDB_E_CLASSNOTREG without trying the other process. A pure local-server request skips the in-process table entirely, since the caller asked for another process. The remote path nulls *object on failure as well. I also need RPC_E_DISCONNECTED and CO_E_NOTINITIALIZED in the header for the remote path. The doc comment should describe the new order and say that REGDB_E_CLASSNOTREG comes back when nobody serves the class.

Tests should cover four cases. CLSCTX_ALL with an in-process factory never touches the remote path. A pure local-server request reaches a published object. An unpublished class gives REGDB_E_CLASSNOTREG with a null out pointer. A zero context still behaves as before.